The Qt test sources for the encryption and decryption windows do not follow the project's formatting style. Many lines run past the column limit, braced initializer lists are written without the space the style expects, and long operator<< chains are laid out by hand. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The test files should be brought in line with the formatter's output, with no change to what they test. Every data row, expected value and assertion must stay the same.

This file is a QTest suite for the "chiffrement" and "dechiffrement" windows. Its data functions build rows with long QTest::newRow chains: a window name, a widget name such as Label1 or JvFilenameEdit3, expected text, a QPoint or QRect, filters and option flags like ofHideReadOnly and ofFileMustExist. Several of these rows fit on one line only because nobody passed them through the formatter. The same holds for the fixe lambda, the QVERIFY2 on horizontalAdvance, the SetFileName call in ordreTabulation, and the QStringList initializers written as QStringList{...}. The sibling test files have the same problem: the accessibility suite, the progression and cancellation suite, and the filter-parsing suite.

The cause is style drift, not a bug. The project probably has a formatter configuration that these tests never went through. Its output differs from the current text in three ways. It wraps at a column limit. It puts a space before braced initializer lists, giving QStringList {...} and std::pair {...}. It breaks between adjacent string literals in an operator<< chain. That last rule explains the odd-looking layout where "chiffrement" and "Label1" end up on separate lines.

I will accept the formatter's output as it is and not hand-tune it. I could reflow the rows into a tidier table or collapse the literals onto fewer lines. But the formatter would undo that on the next run, and the whole goal is a file that the tool leaves alone. For the same reason I will not add format-off guards around the data tables. That would keep the drift inside exactly the blocks that people edit most.

The edge cases are about meaning, not appearance. Breaking a stream chain must not change the order of values fed into the row. The column types are declared by addColumn, so each row still has to supply QString, QString, QString or QPoint in the same sequence. The same goes for the unsigned option masks such as ofHideReadOnly | ofFileMustExist. Adjacent string literals separated by << are separate operands, not concatenated literals, so splitting them across lines is harmless. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, or the commas would split the macro arguments. In the accessibility file, the structured-binding loop over std::pair initializers has to keep its pairs intact when it wraps. Trailing comments, such as the one about a cancelled run leaving no set, must stay on the line they describe.

Other files need the same treatment in the same pass, so the whole test tree is consistent. That covers the accessibility tests, the progression, cancellation and drop tests, and the filter-conversion tests. I will run the formatter over the tests directory rather than edit by hand. Whether any non-test sources still drift probably needs a separate look, and I won't widen this change to cover them.

No new test is needed, since behaviour does not change. The check is that the suites still build and report the same row names and results as before. The row labels come from the first newRow argument or the addRow format string, and none of those strings change. A formatter dry run in check mode should then come back clean on these files. That is the property worth keeping in continuous integration, if the project runs one.